The credits screen lays out its roles and names in the wrong places and with the wrong wording. Today every role sits on its own step, with its name pushed just below it, and the role texts are reworded summaries. The screen should show the actual role texts, including their trailing spaces. Names should sit on fixed rows, with the last two names standing to the right of their roles on the same row. Rows should be spaced evenly from mid-screen. This matters because the credits should look and read as they are meant to, and a test should lock that layout in.

Right now the credits table has six lines, three role/name pairs, each keyed by a step. Frame computes a step height from the menu-font line height plus the terminal-font line height plus 2. It then puts each name a menu line below its role. That stacking is the wrong layout. The role strings are also paraphrases, so there is nothing to check them against. I'm replacing the table with seven lines keyed by a row index. The roles go on rows 0, 1, 3 and 4, and the names go on rows 2, 3 and 4. The role texts keep their trailing spaces, and the last two names are left-padded so their centred text lands to the right of the role on the same row.

For vertical placement I'm pulling the arithmetic into a static CreditsScreen::RowY(row, height, lineHeight). It starts at height / 2 + lineHeight / 2 and adds row times the truncated 1.4 × lineHeight. Having it as a static function lets a test check the numbers without drawing anything. I'll use the menu font's line height for every row, so the name's own height no longer enters the math, and Frame just calls RowY. I'm not keeping a separate offset per font, because names and roles now share rows.

In the frontend test I'll walk Lines() and collect the menu-font entries in order. The test checks their rows and exact texts, including the trailing spaces, which is why it compares string_views. It also checks that the terminal-font rows form the set {2, 3, 4}. For RowY I'll pin the truncation with a few values: row 0 at height 300 and line 12 gives 156, row 3 adds 3 × 16, and height 600 with line 25 gives 312 + 4 × 35. That needs screen_drawing.h for the font constants, plus <string_view>.